Cloning a JSON object, or loading one whose member count is already known, sets aside room up front only for the member values. The member names still grow one reallocation at a time. Both should be sized once, so large objects copy and load without repeated reallocation.

In `TJsonData::Clone`, each job reserves `job.To->items_` from the source's size and then copies children across, tracking `isObject` to carry names. For a `TJsonObject`, the names live in `names_`, a vector parallel to `items_`; `Remove` erases from both at the same index. Only `items_` gets reserved, so `names_` grows by repeated reallocation as members are appended. I could special-case `isObject` in `Clone` and reserve the names there. That would leak object internals into the generic clone loop, and every loader would have to repeat the trick. Instead I'll give `TJsonContainer` a virtual reserve that sizes `items_`. `TJsonObject` overrides it to size `names_` and `items_` together, and `Clone` calls it.

Reserving never changes contents, so the lookup `index_` needs no reset. A count of zero is harmless. Loaders that know the count up front should probably call this too, and where the parser learns that count still needs a look. A test should check that a cloned object keeps every name and value in order, including nested objects and arrays. It should also check that members added after a reserve still pair up correctly.